The channel layout type is passed around as a raw string ("0", "1" or empty), and the rest of the code compares it as text in many places. Empty is handled differently from one caller to the next, and typos go undetected. I want the layout carried as a proper value throughout. The saved and shown text, and the function byte, must stay exactly as they are today.

Today `CurrentModel::layout()` returns `strStype`, or "0" when it is empty. Every consumer works with that string: `ChannelTable::layOut` and its `layout_` member, `RadioSettings::setLayout`, and the function-byte code, which compares against "0" and "1" and builds an eight-character bit string to convert through hex. `RadioDocument` also writes "0" into an empty `strStype` in two places. `ChannelTable::layOut` and `RadioDocument` each repeat the empty-means-zero rule on their own.

I'll make `layout()` return a `Layout` parsed from `strStype`. A separate `layoutName()` keeps the text form, with empty mapping to `layoutText(Layout::Zero)`, for JSON export and for normalising `strStype`. I'm keeping `strStype` itself as a string rather than replacing it, because it is what the model table and saved files hold, and an unknown type must stay representable as `Layout::Other`. JSON import can then reject any text that does not round-trip through `parseLayout` and `layoutText`.

The function byte becomes bit shifts over a switch on `Layout`. In the `Other` case it keeps the previous value. The table's frequency column should come from `columnOf` rather than a hard-coded 1. Tests should pin down:
- identical function bytes for both layouts;
- "" exporting as "0";
- "2" and "" being rejected on import.